The compact store carries a second copy of a job's failure that it never needs. When the read of one input fails and stops the reads behind it, the settling records that failure, and every stopped read later picks it up, so that taking a stopped read would rethrow it. But inputs are taken in order: the failed input is taken first and already fails the job. Taking a stopped read can only mean the program broke its own rules, and that should be reported as such. Separately, the settling's ownership is split across several members, which is hard to follow. Both should be simplified without changing what a job reports.

Today `Settling` carries a `stoppedBy` exception pointer. `Settle` uses it in both directions. A Stopped read copies `stoppedBy` into its own `failure`. A Failed read seeds `stoppedBy` if nothing has yet. A throw while deciding chats sets both. `Take` then rethrows `read.failure` for a Stopped read when one is present, and only otherwise throws the `std::logic_error` saying an input was taken whose reading had been stopped.

That forwarding guards a case that should not arise. Inputs are taken in input order, and a failure that stops the reading halts the settling at the input that failed. That input is taken first and rethrows its own failure, so the job ends there and the stopped ones behind it are never taken. If a stopped read is taken anyway, rethrowing another input's exception would hide the real fault: something took out of order, or took past the end of the job. A plain `std::logic_error` is the honest report. So I am dropping `stoppedBy` from `Settling` along with its `<exception>` include. `Settle` no longer touches it, and a throw inside it now sets only `read.failure`. The Stopped branch of `Take` always throws the logic error, and its comment now says why the failure never reaches it. The `failure` field's comment loses its "Stopped" half. The store header's list of thrown types should now name `std::bad_alloc` and `std::logic_error` for these broken-rule cases. I also want the read-ahead's test hook documented as not allowed to throw. I have not checked what a throwing hook would do to a read's outcome, and I would rather rule it out than depend on it.

The second part is ownership. Currently `end_` sits in the store until `LoadBase`. `LoadBase` builds a local `Settling` from `pool_` and the moved `end_`, and hands it to `ahead_->Open`. `Transform` then puts what `Finish` returns into a separate `settled_`. That is three homes for what is really one object passing between threads. I would rather keep one `std::optional<Settling> settling_`, built in the constructor with `std::in_place`. `LoadBase` works on it by reference, moves it into `Open`, and resets it. `Transform` puts the finished one back into the same member, which `UpdateLastRes` and `Save` then read. A comment on the member states the phases: this thread's, then the read-ahead's, then this thread's again. An alternative would be to keep the local in `LoadBase` and only rename `settled_`. But then `end_` would remain a loose member whose only job is to be moved once, and the single optional reads better.

Declaration order matters here. `settling_` has to come after `pool_`, since its arenas draw from the pool. It also has to come before `ahead_`, which stays last because its threads use the pool and the settling it holds until it is gone. With this arrangement, an error thrown in `LoadBase` before `Open` leaves the settling in the member, to be destroyed with the store in the right order, rather than unwound off the stack. The `Settling` is also now built when the store is constructed rather than when the base starts loading. Any allocation it makes therefore fails earlier; that seems acceptable, but is worth a look.

A test should pin down three behaviours. First, when a later input fails and stops the ones after it, the job reports that input's own failure, not a logic error. Second, a failure thrown while settling, for instance out of memory, still surfaces from `Take`. Third, forcing a take of a stopped read yields the `std::logic_error` message rather than some other input's exception.